Two test fixtures that drive the registered password control over COM each carry their own copy of the same setup. Each registers the DLL once per suite, points the DLL search at the build's bin folder, initialises COM, creates the control and releases it afterwards. One fixture also defines its own small COM smart pointer. The copies have already drifted in how they release the control. I want that setup to exist once and be shared, so that every fixture that needs a live control behaves the same and a fix lands in one place.

Today ComClient derives from ::testing::Test and repeats the whole lifecycle. In SetUpTestSuite it calls CleanRegistration and asserts that Regsvr32(L"/s") returns 0. TearDownTestSuite cleans the registration again. SetUp calls SetDllDirectoryW on BuildBinFolder so that "QHCI.DLL" is found by bare name, then calls CoInitialize and CoCreateInstance for CLSID_PasswordCtl. TearDown releases the control and calls CoUninitialize. It holds the control in a local Com<T> template with Out(). SecretMemory repeats all of this with a raw IPasswordCtl pointer and its own Release helper. That duplication is the cause.

I'll move this into a RegisteredControl base fixture in its own header, and both fixtures will derive from it. The header replaces the ComTestSupport.h include, and SecretMemory no longer needs VELTDll_h.h directly. The base owns the control as a smart pointer with Reset(), which SecretMemory uses where it used to call Release(). That way the mid-test release still leaves TearDown with nothing to release twice. The ordering needs care. The control must be released before CoUninitialize. A derived SetUp that adds steps such as Init has to call RegisteredControl::SetUp() first and return early on HasFatalFailure(), because the control may not exist after a failed assertion. ComClient keeps only its VirtualNotebook member, which is built for each test.

The existing tests are the check. ComClient tests should still create the control, and SecretMemory should still Init and find no password copies before and after the release. Any other fixture that copies this setup probably needs a look too.